The colour cells widget is invisible to screen readers. Its cells are painted rather than being real buttons, so assistive technology cannot name a cell or press one. Each cell should read as a pressable button named after its colour. Where a cell has a palette name or colour code, it should use that, so keyboard and screen-reader users can pick colours.

Today ColourCells only keeps each cell's rect and colour and tracks intPressedCell_ for mouse handling. Nothing exposes the cells to QAccessible, so a screen reader sees one opaque widget. I will give the widget an accessible interface with the List role, with one Button child per cell. Each child's name comes from a new per-cell name vector that the header keeps alongside the rects and colours. When a cell has no name, CellName falls back to the colour's channels, as in "Red 255, green 204, blue 0". PaletteCells already sets a tooltip with the colour's name or code, so SetCellToolTip can set the accessible name too and the same text gets reused. For the press action, I want a public ClickCell that runs the same path a mouse click takes. That way assistive presses emit the same signals and there is no second click path to keep in sync.

There are several edge cases. The cell interfaces must hold a QPointer and become invalid once the widget is destroyed. A disabled widget has to ignore presses and report its cells as disabled. The child interfaces need deleting with the parent. The name vector must also stay the same size as the rects, probably through the constructor. Tests should check that the default name is the RGB text and that a set name overrides it. They should also check that the press action triggers the same outcome as a mouse click, and does nothing when the widget is disabled.